When the teacher switches the interface language while the program runs, the class-in-motion widget and the panel showing the class's state and timing should reword themselves in place. The class should keep playing and nothing shown or chosen should be lost.

Today neither class in this header responds to a language change. The painted class-in-motion widget and the panel with m_state and m_timing keep whatever wording they were given. The other pages are moving away from rebuilding the window and copying state across with takeOver, and towards rewording themselves on QEvent::LanguageChange. These two widgets need to follow so the screen is not left half translated. Rewording in place is better than rebuilding, because the running class (m_motion, the boards) survives untouched.

So each class gets a changeEvent override that calls the base class first, then a private retranslate on LanguageChange. For the painted widget, retranslate probably covers its accessible name and a repaint, since its texts are worded as it paints. For the panel, the state and timing labels must be reworded to match the current state, not reset to their starting text. A test should install a translator mid-play, send the event, and check that the labels change while play carries on.